When another program cuts a mapped file short while it is being read, the reader keeps going through every missing page, paying a fault for each. A multi-gigabyte file can then take seconds before it is reported as changed. Huge sparse regions, such as a picture's second copy stored as a hole, are also read page by page. Reading should stop soon after the file shrinks, and holes should be judged by their length without being read.

Right now `MappedFile::passed` only hands pages behind the reader back with madvise and returns nothing. The bus-error handler maps one anonymous page of zeros over each missing page it faults on, so a file truncated to one page still costs a fault for every later page. I'll have `passed` return false once `changed()` holds, so the RTF reader's progress callback can stop and report the file as damaged. The handler will then cover the missing page with zeros from that page to the end of the guarded range in one go. A file is cut short from its end, so none of the later pages exist either. The header comment now says the zeros start at the first missing page.

For holes I'm adding `holeAfter`, built on lseek with SEEK_HOLE and then SEEK_DATA. It returns {size, size} when nothing is mapped, when there is no hole, or when the system can't tell. The end of a hole is clamped to the file's size. Both callers of judgeRtf/readRtf need updating: the progress lambdas now return a bool, and the document opener also passes a hole callback. Tests should pin that a truncation mid-read stops after two reports with Damaged, well within the time bound. They should also check that a nearly 4 GB hole is refused as "too much passed over" quickly, without its pages being read.